The import job in BookKeeper::import builds its result piece by piece in a mutable local, with the read error assigned inside an if condition. It is hard to follow. Each way out of the job should hand back a complete, plainly stated result, now that background jobs always deliver exactly one value.

Today the job declares `Imported imported`, assigns `imported.error` inside the if that calls `InputFile::readAll`, and returns early on failure. Otherwise it fills `update`, `skippedRows` and `unreadablePrizes` one field at a time. On the error path the other fields keep whatever default initialisation gives them. If they are plain counts with no initialisers, they are probably indeterminate, although the take side only reads `error` there. The shared job helpers are also being narrowed: `whenDone` no longer has a void branch, and the take lambda in `run` takes a single `const auto &found`. So every job has to return a value.

I plan to give the lambda an explicit `-> Imported` return type and return braced aggregates. Braced lists cannot deduce a lambda's return type, so the annotation is required. The error path returns `{error, {}, {}, {}}`, which value-initialises the rest. Success returns `{0, merge result, skippedRows, unreadablePrizes}`. The field order of `Imported` still needs a check against these braces. A test should cover both paths: an unreadable file emits `unreadable` with its reason, and a good file reports the merged update and its skipped-row and unreadable-prize counts.